Writing a NOG image silently corrupts values that its signed 16-bit cells cannot hold. For example, 40000.7 reads back as -25535. Out-of-range values should instead be stored as the nearest value the cells can hold, and NaN as 0. The user should be warned how many cells were affected, so the output can be trusted.

Today a created NOG map is forced to ctSigned16 with one band, and values pass straight through the inherited WriteCell. A value beyond the 16-bit range is cut down and wraps. The plain row layout also lets callers write rows directly, which would skip any check I add. So I am overriding WriteCell so that each value goes through StorableValue. It rounds with nearbyint in double, passes the value unchanged if the rounded result lies within int16 min..max, and otherwise clamps to the nearer bound. NaN fails both comparisons and becomes 0. Every case that is not passed through increments FClamped. PlainRowLayout keeps the base layout for reads but marks it not Writable, so all writes go through WriteCell.

ClampedCells exposes the count through a new virtual that returns 0 by default. The processing thread then warns with that count after a file is finished. Creating with several bands now fails via SingleBandOnly instead of quietly dropping bands. Tests should pin down that 40000.7 reads back as 32767, a large negative value as -32768, NaN as 0, that in-range values are unchanged, and the exact clamp count.